The replay command of ondrix-cli reads its entire input, whether a file or standard input, into memory before the screen sees any of it. Memory therefore grows with the size of the recording, so very large captures or long-running pipes are costly or impossible to replay. Replay should keep its memory use the same however large the input is, by feeding the screen as data arrives. Its output and its "Cannot read <name>: <reason>" error behaviour must stay as they are. The final screen must match what processing the whole stream at once would give.

Today readInput reads the whole input into one std::string. For "-" it drains std::cin through istreambuf_iterator, and otherwise it uses an ifstream in binary mode. runReplay then hands that string to screen->ProcessBlock in a single call. That is why memory scales with the input: nothing reaches the screen until every byte is buffered. Errors are also reported late and coarsely. The code checks only that the file opened and bad(), and then prints strerror(errno), and by that point errno may not describe the failure at all.

I want to read the input in fixed-size blocks and pass each block to ProcessBlock as it arrives. A shared helper, platform::readBlocks, takes a descriptor and a callback and returns 0 on success or an errno value on failure. Working on raw descriptors keeps this simple and lets a test exercise files and pipes the same way. I could have kept iostreams and looped over read() calls on an istream buffer. The fd-based helper is cleaner, though, and it is reusable beyond this command. openInput becomes tiny: STDIN_FILENO for "-", otherwise ::open with O_RDONLY | O_CLOEXEC, returning -1 with errno set. I close the descriptor only when it is not stdin. The error message moves into cannotRead, so the open failure and the read failure print the same text using the right error code.

The real edge case is an escape sequence split across block boundaries. Pipes make it worse, because a read returns whatever the writer has delivered so far, in arbitrary sizes. The screen's parser must already keep its state between ProcessBlock calls, and I am relying on that. The move to descriptors is why the headers change: fstream and iterator go away, and I add fcntl.h, unistd.h and span. Replies, the beeper and the JSON or text output are untouched, and they still run after the whole stream has been fed.

The test should build a stream that spans several of the helper's read blocks, with a different sequence cut at a different offset at every block boundary. The resulting screen must equal the screen from one whole ProcessBlock. The test checks this twice: through a temporary file, where it also confirms the block count and that the first block is full-size, and through a pipe fed by a writer thread in odd-sized chunks. A second test checks that readBlocks returns the errno of a failing read, for example when reading a directory descriptor.